The test for a last arc after a slight corner lets gaps through. Where the slight corner turns towards the tool, the program may still be written even though the control carries on over the kink and brings the tool centre nearer the arc's wall than the tool's radius. The test accepts this because it allows the table's 0.01 rounding.

Such rows should be refused, with a message giving the kink's place and how near the tool comes. Rows that are written should keep the tool centre within a margin that fits the program's written numbers, not the looser rounding. Without this, gouges near a kink can pass as clean.

Today the test sorts each row into written and refused. Every refused row must say ": arc at ", hold up under refusalcheck, and name the arc's radius. Every written row must run in rs274 with nearest at least the radius less kTolerance, which is 0.01. It then checks the generator's refusals against plain rs274 runs in one case only: when the arc turns away from the tool and the departure is not "then a line". The comment there says that towards the tool, the tool centre's own check judges the corner. The test never holds that judgement against what rs274 does.

That is the gap. When a slight kink turns towards the tool, rs274 does not stop. It carries on over the kink, and the tool centre ends up a few thousandths inside the radius. With a 0.01 allowance, both the written-row bound and any comparison would pass such a row. So I am making the generator's tool-centre check refuse these rows as a kink, and the test has to demand that. A loose tolerance cannot tell a real carry-over from rounding, so the bound must be narrower than 0.01. It must still be wide enough for what the written numbers themselves allow. I am setting it at 0.006 for the control carrying on over a slight kink, plus 1e-4 for the four decimals rs274 reports its moves in. I am naming it separately from kTolerance rather than changing kTolerance, because kTolerance describes the three-decimal program and its other uses should keep their meaning.

Three things change in the test. First, a refused row may now name a kink as well as an arc, so the message check accepts either ": arc at " or ": kink at ". The radius and refusalcheck checks stay on both kinds. Second, the written-row bound uses the new margin. Third, the comparison of refusal against rs274 now runs when the arc is not away, for every departure, as well as in the old away case. A row is expected to be refused exactly when rs274 either stops or brings nearest below the radius less the new margin.

The remaining case is an arc turning away from the tool with departure "then a line". It stays outside the comparison, as before, and the lastArc regex expectation still covers it. I need to watch for rows near the edge of the margin. A kink that leaves the tool 0.0059 inside must be written. One that leaves it 0.0062 inside must be refused. The generator's check has to use the same figure, or the comparison will flip-flop on rows close to the bound. The plain runs use Read with 16, so the margin has to hold for that tool's radius as well.

Other code should move with this. The sample-based cut check probably needs to take its tolerance, and perhaps its tool table, as parameters, so that callers can hold to this tighter margin where kinks matter. Its comment should mention that tolerance. The comments in this test also need rewriting: the rule now reads that a row is refused where rs274 stops, or where it comes nearer than the radius by more than the margin. A refusal names either the arc or the kink.

What the test should pin down is agreement in both directions on towards-the-tool rows. Every refusal must match an rs274 stop or a carry-over deeper than the margin. Every written row must stay within the margin.